The Vulkan backend validates its sensor by hand in simulate_backward. That copy checks the type, pixel size, orthographic extent and field of view, but it skips the shared sensor check, so the camera checks it runs are missed. It should go through the shared check and keep its own error messages word for word.

Right now check_sensor takes a SensorBlock and a name. It rejects types other than orthographic, perspective and fisheye with a runtime_error, then goes on to the camera matrix, starting with the finiteness of camera_to_world. The Vulkan simulate_backward does not call it. It has its own type check, a width/height check, and either the orthographic extent check or the fov check. So Vulkan never reaches the shared camera checks. I can't just drop Vulkan's checks in favour of the shared ones, because the messages and exception types differ, and callers or tests probably match on the Vulkan text.

My plan is to pass an optional pointer to a small struct of messages. With no pointer, the behaviour stays exactly as it is. With the pointer, the type message is swapped in whole, and the pixel, ortho-extent and fov checks also run, each throwing invalid_argument, in the same order Vulkan uses now. The type check stays a runtime_error. Vulkan then passes its messages as a constant. Tests should cover each of Vulkan's four messages and its exception type, and also a non-finite camera that Vulkan now refuses.